The parameter table for the table_script tests is hard to read. Each case is written as a braced script_case aggregate, and the formatter lays them out in very different shapes: some on one line, some with the name split off, some with every field stacked vertically. Scanning the cases to compare passes, expected names, run counts and the stuck flag takes more effort than it should, and adding a case produces noisy reformatting. The case list should read uniformly, one compact call per case, without changing what any case tests or how it is named.

Today INSTANTIATE_TEST_SUITE_P for table_script lists six script_case values as brace-initialised aggregates. Because the first member is a name followed by nested brace lists, clang-format picks its layout case by case. "AgentErrorInSecondPass" ends up with one field per line, "MarkerAloneInSecondPass" breaks right after the opening brace, and "NeverLeavesTheStart" fits on one line. Nothing is wrong with the values. The inconsistent shape comes from aggregate formatting, and it makes the table tedious to compare.

I'll add a small free function that takes the five fields (name, passes, expected, runs, stuck) and returns a script_case built from them. The string and vectors are moved in. I'll place it right after the operator<< for script_case. A function call gets bin-packed arguments like any call, so every case formats the same way. I could instead give script_case a constructor, but that would change the aggregate type the rest of the fixture may rely on, and it still needs braces or an explicit type name at each site. A named factory keeps the struct untouched and reads like a declaration of a scenario.

Each braced argument has to convert to the parameter types. The passes argument is a std::vector of names, and expected is a names object. Nested braced lists like {{"ifIndex.1"}, {"ifIndex.2", "!genErr"}} should still deduce into vector<names>, since the parameter types are concrete. The empty {} for expected in "NeverLeavesTheStart" becomes an empty names. The runs and stuck values pass through unchanged: 2/false, 1/false, 2/true and so on, exactly as in the aggregates.

Nothing else should change. The by_name printer and operator<< still use c.name, so the generated test names stay the same. No new test is needed. The existing EndsTheTable parameterisation is the check. It should compile, instantiate the same six cases under the same names, and pass as before.